Once the program has been asked to stop, for example by SIGTERM during a sweep, the serial link still writes whatever request a caller hands it, and it still waits for each reply. So during the teardown the board can get status polls or even RF on. The teardown also sits through reply waits it does not need, which delays the exit. After a stop, the board should receive only RF off and its read-back. Any other request should return at once, without being sent or awaited, and should leave a clear console line saying it was not sent because the program is stopping.

Today serialWriteRead writes the request to the port, logs it with a "TX:" console line when console output is on, and then waits for the board's reply. It does not check whether the program is ending. A caller that is still running when a stop arrives, such as a sweep loop or a status poll, keeps talking to the board during the teardown. With a slow board, every one of those requests also costs a full reply wait before the program can exit. The stop guarantee we want is simple: after the signal, the board sees RF off and its read-back, and nothing else.

I want to enforce this at the lowest write point rather than in each caller. Patching the sweep code, the poller and the rest one by one would leave gaps whenever a new caller is added. If the transport checks the bytes against an allow-list whenever a stop or teardown is in effect, every path is covered. I'll make the check a plain function over the outgoing bytes, boardWriteAllowedAfterStop. That way it can be tested on its own without a port, and the fault-scenario checks can probably use the same rule for the requests they see on the board.

The allow-list has to be narrow. A match on "contains $ECS,…,0" would let through a write that carries RF off alongside something else. The accepted shape is exactly one line: "$ECS,<channel>,0" or "$ECG,<channel>". It must end in LF or CR LF, and at most one line end may come before RF off, while none may come before the read-back. The channel must be non-empty, and the number does not matter, so 1 and 12 both pass. The gate refuses RF on, status polls, RF off with an extra field or without a channel, RF off with no line end, RF off followed by a second line, two leading line ends, a read-back with an argument, and client bytes that merely end in RF off. Each of these becomes a data row, so the boundary is written down exactly.

A refused request must not block. The write-read returns an empty string at once, skips the wait, and prints "Not sent, the program is stopping: " followed by the request instead of the TX line. Callers that treat an empty reply as a failure should then fall through quickly. I still need to look at whether any caller retries on an empty reply and would spin during the teardown.

The end-to-end test sets the simulator to "latency 300". It runs serialWriteRead inside a TeardownScope with 60000 ms left, so the teardown has plenty of time and any refusal comes from the gate, not from a deadline running out. For RF off and read-back, the reply starts with the request's first five characters. The board logs exactly the request plus '\n', and the call takes at least 300 ms. For a status poll and RF on, the reply is empty and the call returns in under 100 ms. After a further 100 ms the board's request count is unchanged, the "Not sent" line is present, and no "TX:" line appears. I reset latency to 0 afterwards so the later rows are not slowed. The test file needs terminate.h and textio.h for these.

Elsewhere, the fault support gains a helper that sends the stop and watches the board for the first "$ECS,1,0", plus a rule check over the requests seen after the stop. The sweep fault test now expects the teardown, with its bounded read-back rounds, to run before the tap returns, so its upper bound rises to 8000 ms.